The stress test that runs sixteen threads handing out and collecting every group is heavier to read than it needs to be. Its comments wrap at a narrow width and spell out steps the code already shows. After each execution it also counts, per group index, how often a group was served, even though the combined-document check that follows already covers every group. I want the file trimmed to match the rest of the collect tests: shorter comments on wider lines, and no assertion that repeats another. The test must still catch any group that is lost, duplicated or faulted.

After both components end an execution, the test walks the served pairs. It reports up to five faulting groups and counts them. It also fills a vector of kGroups counters, incrementing the one for each g in range, and expects every counter to be exactly 1. Then it checks that live record sets plus bad releases are zero, and calls ExpectCollected on the collect context. According to its own description, ExpectCollected requires in each container one whole m<g> entry per modelled group, and in the root one data model, one section per group, a summary per modelled group and a failure per failed one. If that holds, a group that is missed or served twice already shows up there, so the per-index vector is a second check of the same fact. I still need to confirm that ExpectCollected counts the sections exactly rather than just finding them. The rest of the collect tests are being tightened the same way, which is why I'm making this change.

I'll drop the vector and its range guard and keep only the fault loop, now a single-statement loop without braces. The comment should say that once-each is checked on the combined document, so nobody adds the vector back. One edge case is a g of -1 or out of range when the task was never read. I expect Serve sets a problem in that case, so the fault count still catches it, but I want to check that path.

The remaining edits only reword comments: the file header, Serve's description and ExpectCollected's description, reflowed to the wider width. Behaviour stays the same. Faults stay at zero, the record-set balance stays checked, and the combined document stays the authority on coverage.